This file doesn't match the project's formatting style. A few lines run past the column limit: the load_buffer call in parse and the main-workbook content-type string in the Override element. The trailing comments on the PackageWriter member declarations are also aligned one column further out than the formatter puts them. The file should be reformatted to the project style so format checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The code is correct but the layout doesn't follow the formatter. In parse, the call to doc.load_buffer keeps its arguments on the opening line and puts the combined pugi flags on a continuation line that runs past the column limit. In the content-types writer, the set_value call for the workbook Override carries the long spreadsheetml main content-type string inline and also overruns. The member comments for sourceOf_, newParts_, newRelIds_, droppedParts_ and calcChain_ sit one column further right than the formatter's two-space alignment after the longest declaration.

The fix is purely mechanical, and I'll use the formatter's output rather than hand-picking breaks. For load_buffer, that means breaking after the opening parenthesis, putting data and size on one line and the flag expression on the next. For set_value, the string literal moves onto its own line inside the parentheses. I don't want to split the literal into concatenated pieces: that invites typos in a content type that has to match exactly. Adding a named constant would also be more than a style fix. The comments just shift left one column; their text stays the same.

Nothing else needs to change. Tokens, flag values and strings stay byte-identical, so serialized packages can't differ. The existing tests should pass untouched. The real check is that the format tool reports this file clean afterwards, and the build produces the same behaviour.